When only one file is being replaced and renaming the new copy into place fails, the old file should stay untouched and nothing extra should be left in the folder. Today a leftover is left behind, waiting for the next start to clean it up.

In step 3 of Cambiar, the new files take the old names one after another. If a rename fails, the function returns false at once and leaves the mark in place, so the next start can finish the change. That is right when several files have to land together, because a half-done group has to be finished as a whole. With a single file, though, nothing has landed yet when its one rename fails. Leaving the mark and the new copy behind only defers cleanup and leaves debris in the folder. So in that case I call deshacer before returning false, and only when archivos.size() is 1. Multi-file changes keep the mark-and-finish path, because undoing them partway could leave records and counts out of step.

I still need to check that deshacer removes both the new copy and the mark, and that it touches nothing else. The test writes "viejo" to kVel, uses DiscoAveriado(6) to make the rename fail, and expects Cambiar to return false. It then checks that kVel still reads "viejo" and that Archivos() lists only kVel.